The remote tab can't be reused or tested without leaning on globals and public internals. A tab takes only a parent widget and finds the application folder, texts and quick-connect list by itself. Its controls, path, favorites and engine are public members that tests and the main window poke at directly. I want a remote tab to be built from an explicit context, and to offer a narrow, read-only surface for its widgets, current path, favorites and engine. The favorites and quick-connect tests must keep checking the same behaviour through that surface. That way the tab's internals can be split up and changed without breaking callers.

Today TRemoteFrame is a single QWidget whose controls are public members: FavoritePopup, DirectoryCB, QCPopupMenu, HostEdit, PassEdit, PassiveBtn, SSLCB, and so on. Its state is public too: CurrentPath, Favorites, FtpEngine. The favorites and quick-connect tests build a tab with a bare `TRemoteFrame tab;` and read or write all of these directly. The tab gets its environment implicitly. The tests set up a TabEnvironment with a folder and a quickConnect list, but nothing connects that environment to the tab except whatever global the constructor consults. The folder tree also leaks its node type, TRemoteNode, into test code through the remotenode.h include.

The class is being split into files by job: controls, connection lifecycle, listing, navigation, favorites. The tree becomes a plain skyhaul::FolderTree. With that split, public fields are the wrong boundary. A test reaching into CurrentPath or FtpEngine pins the internal layout.

So I'm changing the constructor to take a skyhaul::RemoteTabContext, with the parent as an optional second argument. The context carries the application folder, texts, quick-connect list, temporary folder and pane host. The controls move into a RemoteFrameWidgets aggregate that the frame inherits privately, so they are reachable only through a const-ish widgets() accessor. State is exposed through accessors: currentPath(), favorites(), engine(), plus treeItem() for mapping a FolderNode to its QTreeWidgetItem.

I considered keeping the fields public and only adding the context parameter. That would leave every caller coupled to the member names, and it would stop the split from hiding anything. Making the widgets a private base keeps the implementation files able to use the names unqualified while outsiders must go through widgets().

In this test file the work is mechanical but has to be exact. Each `TRemoteFrame x;` becomes `TRemoteFrame x(env.context());`. That includes `second`, which is opened before either tab logs on, and `later`, which is built after the second logon. Every widget access goes through widgets(). CurrentPath becomes currentPath(), Favorites.size() becomes favorites().size(), and FtpEngine->Connected() becomes engine()->Connected(). The remotenode.h include goes, since nothing here names a node type. The other test files need the same treatment. ConnectedTab now takes the environment, clickNode takes a FolderNode and resolves it through treeItem(), and the busy-phase tests build their tab from env.context() as well.

The edge cases the assertions already cover must still hold through the new surface:
- The root and a blank path are not added as favorites.
- A case-insensitive duplicate ("/PUB/Incoming") is not written again.
- "/a&b" shows as "/a&&b" so the ampersand isn't taken as an accelerator.
- A favorite whose folder is gone stops at the deepest existing folder ("/docs").
- Favorites are per user and host.
- Quick-connect writes one RecordSize record per caption per tab, and a menu built later shows one item.
- A stale menu item after Clear() is inert: no dialog opens and HostEdit stays "unchanged".
- The password dialog appears only when no password is stored.
- A failed write to QuickConnectList.dat shows a critical box, yet the tab stays connected at "/".

Because each tab now gets the context explicitly, the tests should confirm that two tabs sharing one env.context() see the same quick-connect list. The counts of 1 and then 2, and the later tab's single caption, already pin that down.